The view test for the Preview Zoom window checks the corner case with `QTest::mouseMove` to a point near the bottom-right of the view. That point may lie outside the visible part of the view, so the check depends on window size and platform and may be unreliable. The status bar test already reaches the same corner with a directly delivered move event, and it repeats most of the same setup. The zoom preview's corner behaviour should be checked just as reliably as the status bar's, without two tests duplicating pointer setup.

Two tests in the MainWindowView fixture cover pointer tracking. `ZoomPreviewFollowsThePointer` sets one attribute cell and refreshes the view. It moves the pointer with `QTest::mouseMove` to (640, 400), which is picture pixel (160, 100) at factor 4, and checks two pixels of the zoom image against `MixTable`. It then moves to (1020, 760) and compares the whole zoom image with a 176×176 crop of the preview at (2·167, 2·104). `StatusBarFollowsThePointer` sets a different cell and reaches pixel (255, 191). It builds a `QMouseEvent` at (1023, 767) and delivers it with `QApplication::sendEvent`, because, as its own comment says, that pixel may lie outside the visible part of the view.

That comment points at the weakness in the zoom test. `QTest::mouseMove` to (1020, 760) goes through the real pointer machinery. If the window does not show that much of the view, the move may not reach the view the way the test assumes, so the corner assertion is fragile. The status bar test already avoids this by sending the event straight to the widget.

I could switch the zoom test's second move to a hand-built event, but that copies the same event construction into a second test that shares most of its setup. Merging them is simpler. One test sets both attribute cells and refreshes once. It does the centre move with `QTest::mouseMove` and keeps the two `MixTable` pixel checks. It then sends the (1023, 767) event once and checks both the zoom image and the status labels. The centre point at (640, 400) is well inside the view, so `QTest::mouseMove` is fine there.

The move changes from (1020, 760) to (1023, 767). I need to confirm that the clamped zoom block at that pointer still starts at picture (167, 104), so the expected crop holds. Both points sit at the bottom-right corner, and clamping should pin the block the same way, but I will check this against the zoom code rather than assume it. The second attribute cell at (31, 184) lies inside that corner block. I also have to check that it leaves the preview-versus-zoom comparison unaffected. Both images should render it the same way, since the comparison is against the live preview and not against fixed colours.

The merged test should pin down four things. The zoom block follows the pointer pixel-accurately in the middle of the picture. It stays clamped inside the picture at the far corner. It equals the matching preview region there. The status bar labels report the corner pixel's coordinates and attributes. The existing label helper and its expectations carry over unchanged after the corner event.